The in-process test database server is not yet good enough to carry a randomized test that runs several clients against it. Today it refuses a merge only when the merge's own path is denied. A real server would also refuse a merge that writes into a denied location below that path. The test also has no way to ask the server what a given query (path plus index, range and limit) holds right now. It also cannot tell whether anything is still travelling between server and clients. Without these, such a test cannot check its listeners against the server's truth, and it cannot tell when everything has settled.

Right now the server's process step checks isDenied(path) on the request's own path and answers "permission_denied" with "Permission denied at " plus that path. A merge ("m" or "om") carries a "d" object whose keys are child paths relative to the request path. So an update at the root that touches a denied child gets accepted. A randomized test that issues updates and then compares against its own model of refusals would disagree with the server. I'll extend the check so that, when the path itself isn't denied, each key of a merge's "d" is joined to the path with FPath and tested. The first denied location found goes into the message. Keys may be multi-segment, and pathWithString on the key plus child() handles that. A "d" that isn't an object, or one that is missing, is left to the existing path-only check.

For comparing listeners, the server already has queryResult(path, params), which applies index, range and limit. I'll expose it publicly as queryValueAt, exported with priorities the same way valueAt returns plain values, and run it on the server's queue like the other accessors. This is better than making the test reimplement query filtering. Doing that would duplicate logic and could drift from what listens actually receive.

For settling, requests() tells the test about client-to-server traffic. But nothing counts the server-to-client direction. I'll keep a deliveries_ counter and bump it right before every call into a transport delegate: onTransportOpened in openLink, onTransportClosed both on a refused attempt and in closeLink, onTransportMessage in send, and once per link in sendRawFrame. The counter is only touched on the serial queue, and deliveries() reads it through run(), so no atomics are needed. The test can wait until requests() and deliveries() both stop changing.

The header comments need updating to say that merges writing under a denied path are refused, and to describe the two new accessors. A test should pin down that an update at an allowed path with a child key under a denied path gets "permission_denied" naming the child location. It should also check that queryValueAt matches what a limited listen receives, and that deliveries() grows on open, message and close.